The survey check's text report and its JSON output each pick out the first few findings of every kind in their own way. One walks a running index through the sorted findings, the other filters and stops early. The text report is also tied to the terminal. I want one shared way to get a kind's findings and the report lines, so both outputs stay consistent.

Today `showText` in the command code prints the total and then, for each kind, its title and count. It relies on the findings being sorted by kind, carrying an `index` forward by `count(kind)` and indexing into `check.findings()` directly. `jsonOf` instead scans the findings in order, skips the wrong kinds and breaks once `shownPerKind` are collected. Two different methods give the same answer only while the sort order holds, and the text report can only go to a `TerminalConsole`. I'll put `findings(kind, most)` on `SpsSurveyCheck`. It computes a kind's offset by summing `counts` of the earlier kinds and returns `findings_.mid(first, min(most, count))`. I'll also add `report(most)`, which returns the lines as a `QStringList`.

The caller then prints `read` plus the report. A tempting alternative is filtering by kind inside the new method, but the offset approach matches the documented sort. Even so, the offset depends on `findings_` really staying grouped by kind in enum order, and a test should pin that down. Edge cases are "1 finding" versus "findings", a kind with zero findings, and the "... N more" line appearing only when count exceeds `most`. Tests should compare the report lines and the JSON "first" arrays against a small survey with mixed kinds.